Every start of the program pays for loading the system TLS library, even though most commands never open a TLS connection; that load costs each start several milliseconds. The TLS library should only be loaded when the first TLS connection is actually made. Commands that never use TLS should not touch it at all. When the library cannot be loaded, TLS connections should fail cleanly as a server failure, with the reason logged once, and the rest of the program should keep working. TLS connections should behave as they do now: certificate checking, host name checks, minimum protocol version and socket handling unchanged.

Right now the transport calls OpenSSL directly. `ClientContext`, `Handshake`, the socket link callbacks and `Receive`, `Peek`, `Send` and the destructor all name `SSL_*`, `BIO_*`, `ERR_*` and `X509_*` functions, so the program is linked against libssl and libcrypto. The dynamic loader maps and relocates both at every start, whether or not a TLS connection ever opens. That startup cost is the thing to remove. The platform layer's `OpenSystemLibrary` and `ModuleSymbol` are the tool: they open a library by its versioned file name from the system folders only. The image decoder and texture compressor are being moved to the same pattern.

I will put every call the file makes into one X-macro list. From that list I build a `TlsCalls` struct of function pointers typed with `decltype(&::name)`, so the OpenSSL headers still check every signature. A function-local static lambda in `Tls()` fills the struct once. It opens `libcrypto.so.` and then `libssl.so.`, each with `OPENSSL_VERSION_MAJOR` appended, so the runtime major version matches the headers we compile against. It then looks each symbol up in ssl first and falls back to crypto. If a library or any symbol is missing, it logs the reason once and returns null. Because the static initialiser runs only once, a failed load is not retried and not logged again.

Several things I call today are macros over control calls, not exported functions. `BIO_clear_retry_flags`, `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_mode` and `SSL_set_tlsext_host_name` have no symbol to resolve. I spell them out in full: `BIO_clear_flags` with `BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY`, `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `SSL_CTRL_MODE`, and `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`. The host name needs a `const_cast` to fit the `void *` argument.

The BIO callbacks are called by the library and get no context of ours, so they cannot take the table as a parameter. For them I keep an atomic `g_tlsLoaded` pointer, which is published only when loading succeeds. Any callback can only run after a session exists, and a session exists only after a successful load. So the callbacks, `Receive`, `Peek` and `Send` can dereference that pointer without a check; the latter three already return early when `session_` is null. The destructor is the exception. A transport whose handshake failed because loading failed has no session, but it still reaches `ERR_clear_error`, so that call has to be guarded on the pointer. `Handshake` checks `Tls()` first and stores `kNetServerFailed` on failure, as other setup failures already do. `ClientContext` and `SocketLinkMethod` take the table by reference. The method's static initialiser captures it only on the first call, and that reference points at a static table, so it stays valid.

Outside this file, the build probably has to stop linking libssl and libcrypto into the program while keeping the headers. Otherwise the loader still maps them at start and nothing is gained. That needs a look, along with whether anything else in the project calls OpenSSL directly.

Tests should pin down the following. A TLS connection still completes and still refuses a bad certificate with the logged reason. A command that makes no TLS connection never loads the library. When the library cannot be opened, `Handshake` leaves `kNetServerFailed`, the destructor does not crash, and the log line appears only once across several attempts. The shared test for `OpenSystemLibrary`, which refuses paths and names the missing file in its error, covers the loading primitive itself.